The decoder ignores any file named on the command line, so when a desktop entry opens a .wav with the program, the file is not taken as the input. It should be taken exactly as if it had been dropped on the window or picked in the dialog. A missing file should say it cannot be opened. Also, Help looks only in a help folder beside the program, so it breaks once the program is installed and the page lives in the data folder.

Right now ShowHelpPage always opens GetProgramDir() plus "help/helpQ7AudioDecoder.htm". That path works in the build tree but not after an install, where the page sits in a data directory. I want the build to tell the code where that directory is, relative to the program's folder, through Q7_HELP_RELATIVE_DIR. A small free function will take the program directory and pick the path. The copy beside the program wins. The installed copy is used only when the one beside the program is missing and the installed one exists. When neither exists, it falls back to the build-tree path, so behaviour without the macro stays as it is. Taking the directory as a parameter lets a test make both files in a temp dir and check all three cases. That test relies on the test build defining the macro, and the build files still need a look to confirm it.

For the command line, main should pass argv[1] after QApplication has taken its own options. That input goes through a public handler that does what a drop does: return if a run is in progress, call BeginInputSelection, then AcceptInputChoice. Reusing that path gives the same label text and the same output-enable state. A test should check that a real fixture fills InputFileLabel and turns on output selection. It should also check that a missing name shows "Cannot open: " followed by the path.